Networks store their connections as two size-by-size tables, one of weights and one of flags. Memory therefore grows with the square of the node count even when few connections exist, and building the forward pass scans every pair. Connections should be stored sparsely, in proportion to how many there are. Activation results must stay exactly the same, including the order in which each node reads its sources.

Today the ForwardPlan constructor walks every node i from 0, and scans sources for those from network.inputs up. For each one it scans j from 0 to either network.size (recurrent) or i (feed-forward), checking connections[j][i] and appending j and weights[j][i]. The result is a CSR layout in which firstSource indexes per-target runs of ascending sources. That scan is quadratic no matter how sparse the network is. Now that Network keeps a single edge list sorted by (from, to), I rebuild the same layout with a counting sort keyed on the target. The first pass counts the qualifying edges per target into firstSource[to + 1], and a prefix sum turns those counts into offsets. The second pass drops each edge into its slot using a cursor copied from firstSource. The list is ordered by source, so each target's run comes out ascending, just as the old j loop produced it. That matters because the summation order in activate has to stay the same for results to match bit for bit. I considered sorting by target directly, but a comparison sort would cost n log n and would need its own tie ordering.

The filter has to match the old one exactly. It skips targets below network.inputs, and in a feed-forward net it keeps only from < to. Self-loops and backward edges are therefore kept only when the net is recurrent. A test should compare a plan built this way against the expected per-target source order and weights, covering both recurrent and feed-forward nets with inputs, self-loops and backward edges.